Choosing Open Message while the window holds a message that was typed but never sent currently replaces it without warning, so the typed text is lost, and so is the draft kept from the window. Opening should first ask whether to discard what is there. If the user declines, nothing changes and no file is asked for.

The open action behind miOpenMessage probably goes straight to the file picker and loads the chosen file into the window, overwriting the subject, body and attachments. Because the draft follows the window, what was typed is lost along with it. I want a confirmation step at the start of that handler, asked only when the window holds an unsent message. It has to come before the file dialog. If it came after, a "no" would still have made the user pick a file for nothing. A message saved to disk but edited since should still count as unsent. I need to check how the window already decides that a message is unsent, probably the same check used when closing or starting a new message, and reuse it rather than add a second rule.

The test saves a message, edits the subject, and declines the question. It then checks that the subject still reads "Typed since" and that the queued file answer was not used. Then it accepts, and the file opens and the saved subject "Typed" comes back.